The fuzz harness traps falsely when the start-up exchange is wrong but accepted. In that case the peer sends no answer at all, yet the harness still expects the road to succeed whenever the answer itself is good. Such inputs should count as a hung-up peer instead, so the fuzzer stops reporting spurious crashes.

Right now `RunRoad` gets `&expected` and must succeed whenever `goodAnswer` is true, and the trap fires if it fails. `goodStartup` is only checked afterwards, where a bad answer or a bad start-up leads to stopping the peer and checking that nothing more answers. If the start-up was wrong but got accepted, the peer never answers. So an input with `goodAnswer` true and `goodStartup` false makes `RunRoad` fail and hits `__builtin_trap()`, even though the library behaved correctly.

I will compute one condition, `sound`, as `goodStartup && goodAnswer`. It gates three things: passing `expected`, the trap, and the hang-up branch. That branch's condition, `!goodAnswer || !goodStartup`, is already `!sound`, so it does not change. I considered adding `goodStartup` only to the trap, but `RunRoad` would still be handed an expectation it cannot meet. A one-line comment will say why the start-up counts. A corpus input with a bad start-up and a good answer should now run through the hung-up path without trapping.